On the Branches screen, each of the four cards (Branches, Tags, Stashes, Remotes) simply stops drawing when it runs out of room. Anything past the bottom can't be seen or reached, so a repository with many branches or tags hides most of them. Long branch names are cut at a fixed width and can run under the ahead/behind counts. The current branch name in the header only loses its end, which is often the part that tells branches apart. Each card should scroll on its own. Long names should keep their beginning and end. Only the visible part of a row should respond to clicks.

Today every card loop starts at the top of its content rect and stops with a `break` once `y` passes a fixed margin above `c.y1`. That margin is 18 for branches, tags and stashes and 28 for remotes. Nothing tracks an offset, and nothing records how tall the full list would be. The window therefore has no way to scroll a card, or to size a scrollbar for one. In the branches card the name is drawn first, with a width of `c.width() - 170`. The target id and the ahead/behind counts are then right-aligned on top of it, so a long name can collide with them.

For scrolling, each card needs its offset, which I'll take from `input.card_scroll` indexed by card. It also needs to report back its content rect, its content height and the offset it used. Each loop starts at `c.y0 + 4 - scroll`. Instead of breaking, it skips rows that fall outside the content rect and still advances `y`. That keeps the loop walking every row, so the final `y` gives the true content height. I'll use `y - (c.y0 - scroll) + 4`, which works out to the row count times the row step plus 8. The visibility test overlaps the row's span with the rect at both ends, so a row half-hidden at the top still draws and the clip trims it. The spans follow each card's row shapes: branches and stashes start 2 above `y`, and remotes are 32 tall. The four results go into an array that the caller receives through `input.cards` when that pointer is set. The empty-stash message is still drawn at `y + 2`, so it scrolls along with the content.

For names I'd rather elide the middle than the end. Branch names often share a prefix like a `feature/` path, and it's the tail that differs. To make that work, the branch name must be drawn after the right-hand pieces are placed. I measure the target, subtract the counts' width when there are counts, and give the name whatever is left from `x + 30`, clamped at zero. The header head label gets the same treatment. Its width comes from the buttons' left edge, optionally capped by a caller-supplied `label_end`. The upstream line reuses that width, so both lines end at the same place.

Hit areas must match what is visible. Checkout and stash rects can now extend past the card edge when scrolled. I'll intersect them with the content rect and drop any that end up empty. Branch controls need a separate vector because the intersection is applied to every control in the vector it gets. Passing the shared vector would clip the header's remote buttons to the branches card. So branch controls are collected apart, clipped, then appended. Stash rects are intersected as they're pushed, and empty ones are removed afterwards.

The header also grows by `input.band`, and the card grid moves down and shrinks by the same amount. Probably this makes room for something the window draws under the header. The scroll state, wheel routing and scrollbar drawing in the window code still need to consume the new scroll areas. That code looks to be getting per-region entries for the four cards.

Tests should pin down several things. A scrolled card hides its leading rows, and its reported height is 26n + 8 for n branch rows. A row cut by the card edge keeps only its visible hit rect, and a fully hidden row has no control at all. Header controls stay unclipped. A long branch name elides in the middle and never overlaps the counts or the target.